Checking a package plan for two entries that land at the same place can use far too much memory. A fuzz target found a package whose entry sits under a path of 2,000 nested folders, and the check's memory grows with the square of that depth. The check should use memory in proportion to the plan. It must still refuse exactly the same cases with the same messages. When a file sits where a folder is needed, the message should name the file that comes first in the plan among those below it, not the first in name order.

Today requireDistinctTargets builds two maps. fileAt holds one key per file. folderFor holds a key for every folder prefix of every file, from one part up to all but the last. Each key is a full joined string from keyOf, so a path of n folders stores n strings of growing length. That is memory on the order of n squared for a single entry, and it is what the 2,000-folder input from the fuzz target hits. folderFor uses emplace, so it keeps the first file in plan order for each folder. That is the file the current message names, and I want to keep that.

I'll drop folderFor and keep only fileAt. A file's place needs to be a folder exactly when some other file's key starts with the place's key plus a backslash. Because fileAt is an ordered map, all such keys lie together, starting at lower_bound of that prefix. I scan that range and stop once a key no longer has the prefix. Among the matches I keep the file with the lowest pointer. Every PlannedFile points into the same vector, so std::less<> on the pointers gives plan order. That needs <functional>. For a file with nothing below it the scan looks at no more than one entry. When it finds something it throws, so this adds little time. Keys are probably joined with a backslash by keyOf and lowered when the check ignores case. I should confirm that, because the prefix test relies on it.

Edge cases matter here. Names such as "bin2", "bin.d" and "bin]" begin like "bin" but must not count as below it. Some of these characters sort before the backslash and some after, so the scan has to start exactly at the prefix and stop as soon as the prefix fails. Letter case must match only when caseInsensitive is set. The file named should be the first in the plan, even when a later file sorts first by name. The check for the same file written twice, with its --force rule, stays as it is.

The test should plan real packages and check the exact refusal text for each of these cases. That includes a 2,000-folder path, where the second entry's place is a folder of the first. To build that deep path, the test's entry helper has to take std::string rather than const char*.